Opening a project whose saved plugin state holds a processing instruction followed by text inside an element, such as `<?x?>text` inside the parameters element, freezes the host. JUCE's XML reader loops forever on that input. Deep nesting is already refused, so a damaged chunk cannot crash the host that way. This case should be refused in the same way: the parameters keep their current values and the project loads. The damaged-state test should cover both the overflow cases and this hang.

Right now `parseBoundedXml` takes the text as raw UTF-8 bytes. It refuses anything with more than `largestXmlTagCount` '<' characters and passes the rest to `juce::XmlDocument::parse`. The tag count guards against stack overflow from deep nesting. Nothing guards against JUCE's reader spinning forever when a processing instruction is followed by text inside an element. A preset or host chunk shaped like that hangs the load.

Our own documents never contain a processing instruction after the XML declaration, so I'll refuse any `<?` except a leading declaration. Patching around JUCE's loop would be much harder. To find the declaration, I skip leading spaces, tabs, CR, LF and UTF-8 BOM bytes. If `<?` starts there, I search for a later `<?` beyond those two bytes; otherwise I search from the beginning. Any hit returns nullptr. This is deliberately broad. A `<?` inside an attribute value would also be refused, which is acceptable because we never write one. The header comment on `parseBoundedXml` needs to say this. Separately, the fuzz harness's scratch file can become a `juce::TemporaryFile`.

The existing test only varied the repeated nesting string. It now needs whole texts so the hang case can sit beside the three nesting ones. Each text starts with a declaration and a PARAM setting decay to 9. The hang case ends with `<?x?>text</PARAMETERS>`. The test asserts that decay keeps its prior value. On failure it reports the tail of the text, not the nesting fragment. If this regresses, the test will hang rather than fail, which still shows up.